When a download is restarted from a given block and comments are removed, the start block is counted only among the blocks that survive stripping. Lines that become empty, like a bare sequence number or a comment-only line, are skipped in the count. The restart then begins later in the program than the line the operator picked in the review window. The start block should mean a line of the program as it is displayed, with every line counting. If the chosen line is itself dropped, sending should begin with the next block that is kept.

Today BlockStream::endBlock drops an empty block first when dropEmpty is set, without counting it. Only after that does it increment counted_ and compare it against startBlock. The start block is therefore an index into the surviving blocks. In the test program "N0010 (ROUGH)", G01, N20, G02, G03 with comments stripped, G01 becomes block 1. Asking for 2 currently sends G02 and G03. The operator, though, picks a line number from the program text, where G01 is line 2.

The fix I want is to count every split block as a line, kept or not, and test that line count against startBlock before deciding whether to drop the block. I'll add a lines_ counter next to counted_. counted_ keeps its role as blocks written. I prefer this to remapping the number in the caller, because only the stream knows how lines split, including CR/LF handling. The vector fast path needs care in two places:
- Its guard must now use lines_ + 1 >= startBlock.
- Every block it ends is kept, since an empty block to drop stops the step. So it can advance lines_ by the same delta as counted_.

The reference implementation in the tests needs the same reordering, so the skip-by-line happens before filtering. The header comments on DownloadRequest and BlockRules should also say that startBlock is a line number starting at 1. Tests should pin down these cases:
- No start block sends everything.
- A start of 2 begins at G01.
- A start of 4 begins at G02.
- A start of 3, which is the dropped N20 line, falls through to G02.
- With comments kept, a start of 2 still sends every line from G01.